The header comment describing the player control's state and script-command behaviour has one overlong line that breaks the file's column limit, and nearby code in the control's source has uneven wrapping. Rewrap it to match the project's formatting without changing what it says.

The header comment explains how PlayStateChange, MediaError and script commands are raised. In it, the sentence about buffering and the start of the script-command sentence sit on one line that runs past the column limit the rest of the comment keeps. The other lines wrap near the limit, so this one stands out. The content is correct, so only the wrapping needs fixing. I reflow the words over the same three lines and keep every word, including "every 50 ms while playing" and "stop and a new URL rewind them, pause keeps the place".

The control's source is being reformatted at the same time. ReadSettings' one-line if/else chain is split so each statement sits under its condition, and the qCInfo call in SetUrl and the CreateControl call in CWMPPlayer4::Create are rewrapped. Behaviour stays the same in all of these, so no test needs to change. A build and a formatter check should pass.